The multi-process table tests start their child processes by calling fork, waitpid and _exit directly, and pull in sys/wait.h and unistd.h. That ties this test file to POSIX. It cannot build on a platform without those headers, even where the rest of the suite already runs. What is wanted is for these tests to spawn workers and collect their exit codes through the project's shared platform layer. They should check exactly what they check today: saves land whole, opens see whole tables, and failures show up in exit codes. They just should not depend on POSIX directly.

Right now the TableProcesses fixture has its own Spawn. It forks, and in the child it runs Body inside a try. It exits with Body's answer, or 255 if an exception escaped, and it returns the pid to the parent. ExitCode calls waitpid and reports WEXITSTATUS. It reports -1 if the wait returns some other pid or the child did not exit normally. The tests store those pids as pid_t in arrays and loops. Both helpers, the two includes they need, and the pid_t declarations in the tests are the only POSIX-specific parts of the file. Everything else is gtest and standard streams.

I want to keep the fixture's Spawn and ExitCode names so that every test body stays the same. Each helper becomes a one-line forward to a shared process helper in platform/core/child_process.h. It is probably called SpawnChild and ChildExitCode, and it takes and gives back a plain int handle. I could keep an #ifdef'd fork path in this file next to a separate native path. That would duplicate logic that other process tests probably also need, and the platform layer is where such differences already live. Forwarding keeps this file about table behaviour only.

Since the handle is now an int and not pid_t, the declarations of readers, writer, reader, first and second, and the range-for variable, all change to int. ASSERT_GT(writer, 0) still has to mean "spawn worked." So the shared helper must give back a positive value on success and zero or a negative value on failure, as fork's parent side does today. I still need to check that the helper keeps the other conventions the tests rely on. An exception escaping Body should still give a nonzero code, ideally 255. A failed wait or an abnormal end should give -1, so EXPECT_EQ(0, ...) fails and does not pass by accident. Children should still exit without running the parent's destructors or gtest teardown, as _exit ensures now. And the lambdas capture the fixture by reference. That only works if the platform's spawn really shares or copies the parent's state the way fork does, or runs Body in a way that keeps those captures valid. I have to confirm this for every platform.

The existing tests stay the real check. They need 12 appended saves landing with the right final action count, readers that only ever see whole tables, and two writers on one table and one file both returning 0. If they pass unchanged through the new helpers, the forwarding preserves what matters.